There is no test showing that the CMS project's lock listing and release listing reach the output window. Without one, a regression could silently stop users from seeing which files they hold locked, or what a saved release contains. A test is wanted that covers the whole path: listing when no locks exist, locking a revision, saving a named release, and viewing that release.

The fixture already drives the project through a fake host: `host.answers` feeds yes/no prompts, `host.forms` queues callbacks that fill in dialogs, and `host.output` collects what would go to the output window. Existing tests probably cover put and get, but not `SeeLocks`, `ChangeLocks`, `SaveRelease` or `ShowRelease`. I'll write one scenario that chains them. I start by putting the file with a message, answering Yes. With nothing locked, `SeeLocks` should emit only the string `Text(96)`. Next I queue a form that sets `cms_menu_form::kRevision1` to "1.1" and call `ChangeLocks`. A second `SeeLocks` should then give exactly one row in the format "%-30s %-10s %s": file, revision, and `cms.Cms().user`. Exact equality there also shows the output is cleared between calls rather than appended to.

For the release, I fill `cms_form::kName` and `kDescription` and call `SaveRelease`. `Releases()` should then hold exactly one entry whose files are `file + ",1.1"`, which ties the recorded revision to the lock I just set. `ShowRelease` gets a form that returns `kChoose`. I only check the positions I'm sure of: the name first, the indented description third, the file entry last, with `ASSERT_GE` at 4 so indexing stays in range. I'm not pinning the header lines in between.